The command-line rectifier can only correct lens distortion from a K1 coefficient the user gives, or from one fitted to clicked lines. Often neither is at hand, yet the photograph itself records which camera, lens and focal length took it, and the lens database (lensfun) holds a calibration for many such lenses. I want `--lens exif` to apply that calibration: read what the photograph declares, look it up in lensfun, and straighten accordingly. If the photograph does not declare these, the run should refuse rather than silently go uncorrected. The usage text should document it.

Today readLens in this file knows two forms of --lens. One is the literal that sets request.lensFit. The other is a plain number that must pass plausibleLensK1 and becomes lensK1. Anything else is rejected with the K1 message. The usage string lists `--lens K1|fit`. finishClicks refuses --snap together with --lens, because edges are sought on the bent photograph while lines are drawn in the straightened plane. That check looks only at lensK1 and lensFit.

I add a third literal, kLensFromExif, which presumably comes from cli/LensExif.h and is "exif", matching the usage text. It sets request.lensFromExif and returns no error. I chose a flag on the request rather than resolving the profile here. The lookup needs the opened photograph's metadata and dimensions. The batch run already carries it forward by setting ctx.lookUpLens, and takeRequestedLens does the rest during the opening step of the road. Where the photograph declares no lens, or lensfun has no entry, the refusal comes from there as a message, not from argument parsing. The snap check must also count lensFromExif, since the same bent-versus-straight conflict applies. The usage gains `exif` in the synopsis, plus a paragraph saying it removes the lensfun distortion for the declared camera, lens and focal length, and refuses otherwise.

Elsewhere, the profile travels as lensProfile on the request and working state, and photographLens chooses between K1 and profile. The construction JSON writes the profile in place of k1, and the report describes it. A --from replay should probably restore lensProfile rather than relook it up; that still needs a look. Tests should pin down three things: `--lens exif` parses and sets only lensFromExif; `--snap --lens exif` gives "--snap non si combina con --lens"; and a photograph without lens EXIF is refused. A garbage value must still produce the K1 error.